Several config and search source files each carry their own copy of small ASCII text helpers: trimming blanks, ASCII case-insensitive comparison, and trimming control bytes. The copies differ slightly and can drift apart. One shared set of helpers is wanted, so every caller gets the same behaviour.

This INI-style reader has its own file-local TrimBlanks, which strips spaces and tabs from both ends. It also has its own SameTextAscii, which compares two strings of equal length with only A–Z folded to lower case. The same pair shows up elsewhere. The XML code has its own SameTextAscii with a char AsciiLower. Another config reader repeats TrimBlanks. The scan code defines and declares SameTextAscii and TrimControl in its header, so anything that includes that header can collide with these local copies. My plan is to delete the local definitions, move them into one util text header, and include that header here. The call sites in this file then resolve to the shared versions.

The shared versions must behave exactly like the deleted ones. TrimBlanks strips only ' ' and '\t', not CR or other control bytes. That differs from TrimControl, which strips every byte of code 32 or below, so the two must stay separate functions. SameTextAscii returns false when the lengths differ, and it must not fold non-ASCII bytes. Some of the copies sat in anonymous namespaces and others had external linkage, so I need to check for leftover ambiguity or ODR clashes. A test should pin down trimming of mixed tabs and spaces, empty and all-blank input, and case-insensitive section and key lookup, including mismatched lengths and bytes above 127.